The program-wide object mixes two concerns: where the program's files live (the app folder, the print filter) and how the machine is configured (the task source, the preview source and colours). Classes that only need the folder still depend on the whole thing. We want that dependency split so each class takes only what it uses.

CNetPrint holds a const CProgramWide reference. Its constructor comment says it prints "from the program folder of program", so it needs that object only to find the program folder. Elsewhere, CQueueListView and CPrintQueue use it only for AppDir and PrintFilter. CPreviewList and CSpecialTasks use it for both the folder and the machine settings such as TaskSource, PreviewSource and PreviewColours. I am splitting it into CProgramFiles and CMachineConfig. CNetPrint only needs the files half, so it takes a const CProgramFiles& and renames its member from m_program to m_files. The forward declaration and the constructor change to match.

I am not bundling both halves back together for everyone, because that would bring back the coupling I am removing. The .cpp for CNetPrint probably has calls through m_program that need to become m_files, and they should resolve to the same folder calls. Whoever constructs CNetPrint has to pass the files object. A test should check that the library and server are still found under the same program folder.